With savepoints on, this process often precommits work and later commits it, or rolls a lock back to its savepoint. The record owner map cannot tell these apart, so it rebuilds from the chains after each precommit. Worse, changesSince refuses to answer whenever any precommit is pending, so caches that rely on it fall back to full reloads in the exact workload savepoints exist for. The map should follow this process's precommits, savepoint rollbacks and commits of precommitted work. It should keep reporting changed records across them and never miss a change.

Today the map follows only a plain commit or rollback of its own writer. `changesSince` gives up when the generation differs, when its own `precommits` is non-zero, or when `db->precommitCount()` is non-zero. `position` records only the generation and the commit counter. Anything the counters cannot explain marks the map unbuilt, and the next use rebuilds it. The engine is gaining savepoints: a lock taken over precommitted work can undo only its own changes, and a commit carries all the pending precommits. So the engine knows exactly what happened, and the map needs entry points through which the engine can tell it. I am adding three: `followPrecommit`, `rollBackToSavepoint` and `followCommit`, each with a thin wrapper on `dbDatabase`.

Following a precommit is only sound in one case. The map must be built, `ctx` must be the current writer, and the writer must have started at the map's current counter and precommit count. The new count must be exactly one more, and the database's commit counter must still equal the map's counter. In that case the writer's `changed` records move to a new `pendingChanged` list, `undo` is dropped because the work stays, the writer clears, and `precommits` takes the new count. Any other case, such as another thread's writer or a skipped precommit, sets `built = false`.

A rollback to the savepoint applies `undo` in reverse to restore the owners. I considered dropping `changed` at that point, but I keep it: those records go into `pendingChanged` as well. A superset only makes a cache reload a few records for nothing, while forgetting one could leave a cache stale. If the writer is some other context, the map cannot know what was undone, so it becomes unbuilt. If there is no writer or the map is unbuilt, there is nothing to undo.

`followCommit` closes the sequence. It requires the map's `precommits` to equal the pending count, the counter to advance by exactly one, and either no writer or this thread's writer starting from that same state. The pending records plus the writer's `changed` then become one step, so steps stay one per commit counter and the existing `back` arithmetic keeps working. After that the counter and root advance and `precommits` returns to zero. I chose this over recording a step per precommit because steps are indexed by commit counter, and a precommit does not move that counter.

`changesSince` now refuses when the generation differs or when the map's `precommits` differs from `db->precommitCount()`. The second case means another process precommitted work this map never saw. The position gains a `precommits` field. A position with the same counter but more precommits than the map has describes a state that no longer exists, so that also returns false. The answer always includes all of `pendingChanged`, even records from precommits before `from`. That is deliberately a superset, as in the rollback case. `rebuild` and `forget` must also clear `pendingChanged`, so that stale entries never leak into a new generation.

Tests should check several things. After a precommit, `changesSince` from a position taken before it lists the precommitted records without a rebuild. A rollback to the savepoint restores the owners while those records are still reported. A commit over two precommits yields one step containing all of them. A precommit from another process makes `changesSince` return false. A position taken at a higher precommit count under the same counter is refused. How `rollbackEverything` interacts with the map still needs a look; probably it should leave the map unbuilt.